The disk-full fault sweeps for vaults only run against classic vaults, with no passphrase. A hardened vault writes its items and index to disk by a different route, so a full disk during an import or an export there is never exercised. We need the same guarantees for hardened vaults. An import that runs out of room must lose nothing and must never fail silently. An export must leave nothing partial. The first items must still read back whole afterwards. Without this, a regression in the hardened write path could corrupt or silently drop data.

Today the fixture has two sweep tests. One fills the disk at a series of limits from SweepLimits(400000) during an import. The other does the same during an export. Each loop iteration builds a fresh Vault on base and calls LoadIndex. ExpectFirstItemsIntact then asserts that LoadIndex reports Loaded and that the first two items extract byte for byte. Every step assumes an unprotected vault. No passphrase is ever given, so a hardened vault cannot even be loaded by these helpers.

The need is coverage, not a fix in the sweep itself. A hardened vault sends its items and index to disk its own way, and that is the route most likely to mishandle a short write. It should face the exact same sweeps and the exact same assertions. Copying the two long test bodies would let the two versions drift apart. So I'll turn the bodies into fixture member functions, SweepImport and SweepExport. Four thin TEST_F wrappers will call them: two on the classic fixture under the existing names, and two on a derived fixture.

The derived fixture, HardenedVaultFaultTest, sets up its vault in its constructor. It sets a passphrase, opens the vault, loads its index and calls HardenVault with that passphrase and KDF parameters {1, kMinKdfMemory}. Those are the cheapest settings, because the sweep reopens the vault many times and a costly key derivation would make it crawl. If hardening fails, it reports the error string through EXPECT_TRUE. Doing this in the constructor works only if the base constructor has already built the classic vault at base. I should confirm that, because the derived constructor runs after it.

Every place that now calls LoadIndex directly has to pass the passphrase first. I'll add a Load helper that calls OfferPassphrase(passphrase) and then LoadIndex, and use it in both sweeps and in ExpectFirstItemsIntact. The passphrase member defaults to empty for the classic case. I still need to check that offering an empty passphrase to a classic vault is harmless. The include for the hardening header goes at the top.

Some edge cases need care. At every limit the freshly constructed Vault must get the passphrase again, since nothing carries over between iterations. The final ExpectFirstItemsIntact after each sweep has to load the hardened index too, which Load takes care of. Other tests in the fixture, such as the index-save sweep, keep calling LoadIndex directly for now, and that works only because they stay classic.

The tests must pin down the same guarantees for both vault kinds. An import at any limit either completes or fails visibly. The "stored" flag must eventually become true, meaning some limit is large enough. An export never leaves partial output. After every fault the vault reloads as Loaded and both first items extract intact. One check is specific to the hardened case: this has to happen through the passphrase, so a broken hardened index or item write shows up as a failed load or a byte mismatch.